The Session object carries everything that belongs to the open inventory directly among its own members, mixed in with navigation, services and application state. Those members are the database handle and path, the inventory year and last month, the recordsets, and the tree node tables and restore flags. Because of this, the per-inventory state cannot be reached or reset as one unit, and it is hard to tell which fields belong to the open file. These inventory fields should be grouped behind a single accessor on the session. Every caller and test should reach them through that accessor, and behaviour should stay unchanged.

Today code reaches inventory data straight off the session: `s.trees.StructNodeTable`, `s.rs.rsPA`, `s.Db`, `s.InvYear`, `s.MaxMonth`, `s.DbPath`. Session-level concerns sit beside these. `s.nav` holds the current location and edit mode, `s.services` the busy pointer, and `s.ended` and `s.AppTitle` sit there too. Nothing marks which fields live and die with the open database and which belong to the running application. That matters for close and reopen paths. A test such as the refused-registration one already checks that `Db` is empty after shutdown, so per-inventory state clearly has a lifecycle of its own.

The session will expose an `inv()` accessor that returns the inventory state. Database handle, path, year, maximum month, the `rs` recordset bundle and the `trees` bundle all move behind it. `nav`, `services`, `ended`, `AppTitle` and `dbOpen()` stay on the session itself. Navigation is about where the user stands in the UI, not about the file, and the tree-click handlers show the split plainly. They look up a record in `s_.inv().trees.StructNodeTable` or `EquipNodeTable` but write the result into `s_.nav.CurrentSAKey` or `CurrentEAKey`, so both halves are still needed side by side.

I choose an accessor over a public member like `s.inventory`. An accessor leaves room for a checked or lazily created inventory later without touching every call site again. It also reads naturally in chains such as `s.inv().rs.rsPA.get()`. I do not plan to pass the inventory object separately into functions like `RefreshTree` or `SaveTreeExpansion`. They also need navigation and services, so they keep taking the `Session&`.

Most of the work is mechanical, but it is spread widely. Tree building needs updating: `addOperatorLevel` reads `rsCompany`, `MissingParents` keeps its `MissingParentsTold` set, and `RefreshTree` loops `m` from 1 to `MaxMonth`, builds keys with `InvYear`, and reserves space from the row counts of `rsPA` and `rsEA`. The navigation handlers, including the restore flags set in `mnuSetEditMode_Click`, need the same treatment. Any code that opens or closes the database will need a look too, since it sets `Db`, `DbPath`, `InvYear` and `MaxMonth`.

One edge case is `inv()` on a session whose database never opened or has been closed. The refused-registration test expects `app.s.inv().Db` to be falsy, not a crash. So `inv()` has to return a valid object whose `Db` is simply empty, rather than asserting that an inventory exists. The `MissingParentsTold` set now lives with the inventory. A message already reported for one file would therefore be reported again after a reopen, which is probably the right behaviour, but I want to confirm nothing relies on it persisting.

The tree and navigation tests need only the new path. The node-table counts must still be 6, 12 and 5. The click test must still find equipment and structure records and match them against `nav.CurrentEAKey` and `CurrentSAKey`. `TreeExpandState` must still hold one more entry than the tree has nodes. The restore-location test must still see `RestoreActvModeLocation` cleared after `RefreshTree`, and the hourglass test must still attach its statement trace through `inv().Db`. The start-up tests likewise assert year 2017, maximum month 1 or 2, the database path, and the counts of `rsEDByType` and `rsEAByType` through the accessor. Unchanged expectations are what show that this is a pure regrouping.